The framework lays out dialogs, menus, tool tips and page chrome only from the raw English resource text. Captions, control labels, menu titles and the Screen page's OK button ignore the active language, and the shared page size is measured once from the dialog-unit rectangles when the screen is built. Once the UI is translated, longer strings can be clipped, and the page size won't follow a change of language or font. The wanted outcome is a fully translated UI whose sizing always matches the language and font in effect.

Today the Screen constructor loops over every dialog template, converts each one's cx and cy with DialogUnitsToPixels in the dialog font, and caches the largest size in m_clientSize. ClientSize() just returns that cache. The Page constructor hard-codes "OK" for the button's text and its accessible name. Nothing here knows about translation. The size comes from the raw template rectangles, not from how the dialog actually lays out, and it is fixed for the life of the singleton.

I want one source of truth for template geometry. CDialog is moving to a shared layout routine that takes the template and a font and returns the client size and per-item rectangles, with translated item text. The screen size has to come from that same routine, or a translated dialog could outgrow its page. So the loop moves out of the constructor into ClientSize(), which calls LayOutTemplate for each template and expands to its client. I cache the result against a key built from font.key() and TranslationLanguage(). When either changes, the size is recomputed; otherwise the old value is reused. The cache has to be mutable because ClientSize stays const. Recomputing on every call would work too, but it would lay out every template each time a page is made.

The OK button's text goes through Translate with a "Screen" context, and the accessible name copies the button text so the two can't drift apart. Tests should check three things: the page size equals the largest laid-out template, it grows when the language switches to longer strings, and the OK button's accessible name matches its translated text.